On Windows, the end fade does nothing: when an entry's time runs out, the player keeps playing at full volume until it is cut off, because the backend's fade and restore calls are empty. The player's sound should fall smoothly to silence before the cut. Its volume should be put back afterwards, as the other platforms already expect.

Today the Windows system services class stubs fadePlayerSound and restorePlayerSound with empty bodies, behind a comment saying nothing fades until the audio sessions come. The class already tracks the players it launched in players_, a map from process id to HANDLE, and has heldProcess to look one up. I mean to give the class a fader member that works through the player's audio sessions. fadePlayerSound asks heldProcess for the launched player and passes it on only when a handle comes back. A file handed to a player that was already running then has no process to follow, the same rule findEntryPlayer keeps. restorePlayerSound always forwards, so the fader can put back whatever it changed.

The fader must duplicate or open its own handle rather than keep the entry's, because the entry's handle may be closed while the volume is still being restored. The audio session probably belongs to a child of the launched process, which is likely why processTree becomes callable from outside its file and processImageKey appears. Tests should pin the fade's course: it follows the curve for one timing, and a new timing never makes the level rise or jump except when silence is due at once.